When an order is recalled, the grid of its lines and the running totals are read separately. A change by another copy of the program in between can leave the totals out of step with the lines shown. Recall should read the order, customer, lines and totals as one consistent state.

Today the grid model keeps, for each row, the stored values of its 13 columns in m_rows, and it can give a row's line number through lineNumberAt. When frmOrderEntry::recallOrderSetup refreshes the running total, OpenOrder::getRunningTotal queries Order_Detail a second time for Line_Number, Quantity_Ordered, Price and DepositAmount. That second read can show a different state of the file than the grid did. Recall is going to run under one db::ReadScope. The totals should then be built from the lines the grid already read, through a setRunningTotal that takes stored lines. The grid has each row's quantity and price among its columns, but not DepositAmount. So I will read the deposit with each row as a fourteenth value after the 13 columns, keep it out of the view, and expose it through depositAt.

I could instead run a second query inside the read scope. But building the totals from the same rows the grid read gives one source for both. Rows appended to m_rows must still report only 13 columns, and any code that reads row values by index probably needs a look to confirm it ignores the extra entry. depositAt should return the value as stored, null included, because shareOf already handles stored values. Tests should pin down two things. Totals built from grid rows must equal those from getRunningTotal for the same order, including lines with a null deposit. The column count must stay at 13.